DataView::settransobject documents that the transaction "must outlive the binding". In practice a transaction can be destroyed while still bound. The behaviour in that case, and for a transaction the runtime did not create, should be defined, not left undefined. Callers need to know what to expect.

Today the header comment on settransobject puts the whole burden on the caller: the transaction must outlive the binding, and the only failure it names is -1 when `dataobject` names no definition. A caller that destroys the transaction first gets nothing defined. I want the binding to hold the transaction by reference, to accept only transactions made by rt::create, and to make retrieve and update fail once that transaction is gone. A transaction the runtime did not make should return -1 and drop the binding. I am not keeping the "must outlive" rule, because the runtime can probably track the transactions it creates and detect their destruction.

The implementation side, meaning how the rows unit checks whether the transaction is still alive, still needs a look. It is probably in the dataview_rows unit. I will also note at the top of the header that the row side and the page side are separate units joined by this control. Tests should pin down four cases: retrieve and update fail after the bound transaction is destroyed; a transaction not made by the runtime returns -1 and leaves no binding; the existing -1 for an unnamed definition remains; and the normal case still works.